The line settings have no way to say how a receive should end. It can only be stopped by hand. Users want to choose: stop by hand, stop at the closing %, or stop after 5 s of quiet. The choice should be stored with the other defaults and appear in English, Bulgarian and Spanish like the other controls.

The string table maps numeric ids to English, Bulgarian and Spanish text, and it stops at 407. The line settings controls are getting a new label and combo box for the end-of-receive mode. Their texts have to come from this table, or they stay English after a language switch. So I add ids 410 to 415. 410 is the label caption. 411 and 412 are the hints for the label and for the combo; they share one text, because relabel takes a caption id and a hint id, and the combo gets 0 for its caption. 413 to 415 are the three items, looked up as 413 plus the item index.

The item order has to stay "By hand", "At the closing %", "After 5 s quiet". The stored ReceiveEnd value is the combo index, and load falls back to 0 for anything other than 1 or 2. One Spanish item text is longer, so the combo probably needs widening after relabelling; I still need to check where widenReceiveEnd gets called. A test should switch languages and check all three item texts and the label.